The title menu is drawn over whatever happens to be on the game screen, so a game folder cannot give it its own backdrop. When a game folder supplies a title picture in its main picture folder (MAINCG\TITLE.BMP), it should appear behind the menu. Once the player answers the menu, the screen underneath should come back. A missing or broken picture must not stop the game.

Right now titleMenu jumps straight to setting up the choice texts ("最初からプレイ", "ＬＯＡＤしてプレイ") and the list columns. Nothing is drawn behind the menu. I'll check for m.pictureFolder + "TITLE.BMP" with m.host.files.fileExists, load it with host::loadBmp, and draw it at 0,0 on the PICTURE1 surface. Before drawing, I'll copy the surface into an optional so it can be put back later. The menu has more than one way out, so I'm doing the restore with a small local guard whose destructor writes the saved copy back. That covers every return and any exception. Patching each exit by hand would be easy to miss one.

If the picture fails to load, I catch host::RuntimeError, print a warning to stderr with the error number, and go on with the plain screen. The screen is copied only after the load succeeds, so a failed load leaves nothing to restore. The asset writer should also produce MAINCG/TITLE.BMP, so the bundled game has one. Tests should pin down three things: the picture shows while the menu is up, the old pixels are back afterwards, and a missing or corrupt file leaves the screen untouched.